When the note settings change and the visible notes are refreshed, a note that is fading out to be hidden or deleted snaps back to full opacity and stops fading. Such a note should finish its fade and disappear as intended, whatever refreshes happen in between.

NoteWindow::refresh() currently reapplies settings, relayouts, updates the reminder texts, and then unconditionally calls cancel_fade() and sets window opacity to 1.0. A settings change refreshes every visible note, so a note in the middle of hide_note() or a delete fade is cut off. It is left visible at full opacity and probably never emits its hidden signal or gets destroyed. Dropping the cancel and setting opacity to 1.0 only when fade_timer_ is not active keeps the fade running while still restoring opacity for an idle note. I prefer that to restarting the fade, which would change the frame count.

The tests should pin this down. In HideFadesInFramesAndSignals, a refresh partway through the fade must leave last_fade_frames() at 126 and hidden_signals at 1. In the delete-without-asking case, refresh() and show_hide_message(true) right after delete_note(true) must still let the window be destroyed, and the note must stay out of storage.